The editor test files each build their own temporary set-up: both databases created in a scratch folder, a store, the editor opened with a fixed "today", status and print hooks, plus a helper that fills a near-identical certificate record. The guard tests carry a second, slightly different copy of all this. The copies have already drifted: one records the print layout and can refuse a print, the other cannot, and one quietly ignores a failed list-file write. I want one shared set-up and record builder that every editor test uses, so the copies stop drifting.

In this test file, `Record` builds a `CertificateRecord` field by field. It sets the ID and ID_m, year, number, date, order, source type and subtype, nuclide, activity, degree, count, P_S_CO, tolerance and P_datum, and then adds its own customer, notes, QR code and P_Data. The local `Fixture` creates both databases in a `QTemporaryDir`, opens the certificates database, builds the store, adds one source type with a long Czech note, and writes UNIT.Tab. It also holds `Add`, `Open`, `Press` and `Edit`. In `Open`, "today" is pinned to 6 May 2024, every status line is collected, and the print hook appends the certificate and returns true.

The other editor test file has almost the same struct, named `EditorFixture`. It differs in a few ways: `today` is a member rather than a constant, `printed` stores the certificate together with its `PrintLayout`, `printAccepted` decides what the hook answers, and it has a `WriteFile` helper that checks the open with QVERIFY. The two copies share most of their code, but the other has features this one lacks. That is the drift I want to stop. I'm moving that fuller version into a shared `support/EditorFixture.h` along with an `EditorRecord(idM, number)` that fills the common fields. The fuller version is the right base because it is a superset: this file loses nothing by gaining a settable today, layout capture and a refusable print.

I considered keeping the local fixture and only sharing the record builder, but the database set-up and the hooks are where the real duplication is. I also considered a free function that returns a configured editor. A struct that each file inherits fits better, because each file needs different seed data in its constructor. Here `Fixture` derives from `EditorFixture`, passes `administrator` through, and seeds only the one source type and the three units. UNIT.Tab now goes through `WriteFile`, so a failed write is reported instead of silently ignored as the old `if (units.open(...))` did.

For `Record`, I keep only what differs from the common base: customer "Nemocnice", the note, the QR code and P_Data. This file used to set P_S_CO to 1 explicitly and will no longer do so. The other file sets P_S_CO to its `kind` argument after calling `EditorRecord`. So the shared builder probably defaults P_S_CO to 1, and I need to confirm that, or the guard tests will start seeing a different kind. The same check applies to every other field I drop: the year, the "15.03.24" date, the "OBJ-%1" order, 74.0 activity with degree 7, tolerance 10.0, and P_datum of 15 March 2024 all have to come out of `EditorRecord` unchanged.

Because `printed` becomes a list of pairs, `customerTagsLockedWhileShown` has to read `printed.first().first.tagSegments[0]`. I need to look for any other use of `printed` in this file that treats its elements as bare certificates. The shared fixture's `Open` should keep the 6 May 2024 default, all hooks, and the 1280×740 size and show that this file relied on. Otherwise date-dependent guards and widget hit-tests could shift. The shared header also has to be added to the test build's sources or include path.

These are test-only changes, so the check is that both editor test files still pass unchanged in their assertions. The one exception is the `.first` access. If any guard test depended on the old hook always accepting, it now depends on `printAccepted` defaulting to true, which is worth confirming. A failing UNIT.Tab write should now fail the test visibly rather than leaving the unit combo box empty.